Adding every file of a folder tree currently does nothing. It should add each matching file from the folder and its sub-folders, skipping names starting with "~" and hidden-archive dot-files. It should do this without looking up each file's attributes a second time after listing, so that large trees stay fast.

Today listFilesByPattern opens each matching entry that fits the path limit and survives the name round trip with openWithoutAccess to confirm it is a regular file, and returns only names. The folder-tree add has to drop files whose attribute value equals Hidden | Archive. With names only, I would call attributeValue on every path afterwards, which resolves the whole path again per file. Worse, the file might change between the two looks. The reader already holds an open descriptor and a stat of the target at the moment it tests the file, so the attributes can come from that same pass.

I pull the listing loop into a shared template. listFilesByPattern keeps its result and sort, and a sibling listFilesWithAttributes returns name and attribute pairs, sorted by name with the same nameLess. openWithoutAccess gains an optional out-parameter. When d_type is not DT_REG, the entry may be a link, so it stats the link itself with fstatat and gives -1 if that fails. A test should pin down that symlinked and dot-files get the same value attributeValue would give, and that both functions list the same names in the same order.